Filters can only compare cells as integers or decimals, or test a text cell for equality. A query with a range over a text column, such as a name from "M" up to "S", cannot be answered by the archive reader. Every row has to come back and be filtered afterwards. I want text columns to accept range filters with lower and upper bounds, either open, inclusive or strict. Cells should order by Unicode code point, with cells that are not valid UTF-8 read as Latin‑1. The results must match what the query engine would return if it filtered the rows itself.

Today `Pred` has three kinds: RANGE for integers, FRANGE for exact decimals, and EQ_TEXT. `cell_passes` handles the two numeric kinds. Anything else falls through to an equality test against `p.text`, or against `p.text_l1` for a cell that is not UTF-8. In `query`, the pruning step treats every non-numeric predicate as an equality and probes the row group's bloom filter. There is no way to say "between these two strings", so a text range cannot be expressed at all.

I'll add a fourth kind, TEXT_RANGE, with its own bounds `tlo`/`thi` and flags saying whether each side is present. UTF-8 byte order equals code point order. So a cell that is valid UTF-8 can be compared directly with `std::string::compare` against bounds stored as UTF-8, with no decoding. A cell that is not valid UTF-8 has to be read the same way equality already reads it, one code point per byte. I'll expand each byte of 0x80 and above into its two-byte UTF-8 form before comparing. That keeps a Latin‑1 "é" (0xE9) ordered as U+00E9, above ASCII "z", rather than as a raw byte. Bounds carrying a lone surrogate are stored as its three bytes. This probably still sorts consistently, since those bytes sit where the code point would.

The bloom branch in `query` must become specific to EQ_TEXT. Otherwise a text range would probe the bloom with an empty `p.text` and could skip row groups that do hold matching rows. Membership filters can't answer range questions, and there are no text min/max zone maps, so a text range prunes nothing and only filters cells. The struct comment should say that no zone map prunes it.

For edge cases, an open side should never be strict, so the setter clears the strict flag when its pointer is null. `admits_nothing` should report an empty range when both sides exist and lo compares above hi, or when they are equal and either side is strict. A range with an open side never admits nothing. NULL cells should still fail; probably the caller rejects them before `cell_passes`, which I should confirm. The valid-UTF-8 path can call `compare` twice. That is harmless, but I could fold it into one call.

Beyond this file, the `Kind` enum and the new fields need declaring in the header, and the host-facing filter entry point needs a way to build a text range. The traits-based compare type decides whether a column compares as text at all, so it decides when this path is used. Tests should pin down:
- inclusive, strict and open sides;
- equal bounds with one strict side, which gives no rows;
- a Latin‑1 cell such as 0xE9 ordering above "z";
- multibyte UTF-8 cells;
- a row group whose bloom lacks the bound text still returning rows for a range.